When a source object is replaced while it is being read, its new size can differ from the size stat announced at opening. The copy then fails with a "holds more" or "ended after … bytes" message, when it should report "changed while it was copied". The real cause should be named.

In StorageReader, when the bytes reached go past the announced size, or the stream stops short of it, the reader fails at once with a size-mismatch message. That message is true but misleading when the object was replaced in the meantime: the user sees a size complaint instead of "changed while it was copied". So whenever more or fewer bytes arrive, and the read is not conditional_, I first call still_the_same() and return its error if the version moved. Only when the object is still the same do I keep the size messages. Conditional reads skip this check. The server should already refuse those when the version changes, and in the S3 client I also fail when the answer's ETag, ignoring "W/", differs from the one seen.

The SFTP reader needs the same order: stat at the end first, then compare the size. A test can use the fake's claimed_length to make stat report a wrong length while the object itself stays put. That run should still give the size message. A companion test should replace the object mid-read and expect "changed while it was copied" instead.